The edit-attribute and new-attribute EXIF dialogs each build the same value area by hand: a "Value" label, a text box, a date picker on the row below it, and a "mm/dd/yyyy" hint under that. The two copies are nearly identical and can drift apart whenever one dialog is touched and the other is not. I want this block built in one place and used by both dialogs. Nothing the user sees should change: the widgets, their object names, their grid positions and their parent dialog must stay exactly as they are now.

Both constructors, frmExifEditAttribute and frmExifNewAttribute, lay out rows 1 to 3 of their grid the same way. Each adds a "Value" label named lblValue at row 1, column 0, and a QLineEdit named txtValue at row 1, column 1. Each puts a tf::DateTimePicker named ucDateTime at row 2, column 1, and the "mm/dd/yyyy" label named Label1 at row 3, column 1. The only difference is that the edit dialog keeps the hint label in its Label1 member, while the new dialog adds it to the grid and never keeps a pointer to it. The anonymous namespace already has helpers of this kind, label, button and addOkCancel, so the repeated block belongs there too.

The awkward part is that the block produces three widgets the callers need, and one caller needs only two of them. One option is a helper that takes references to the member pointers and fills them in. That breaks down for the new dialog, because it has no Label1 member to pass. The other option is to return a small aggregate holding all three pointers. Each constructor then copies out the ones it wants, and the new dialog simply ignores the label. I prefer the aggregate because it keeps the helper independent of either class's members. The helper takes a plain QWidget* as parent, like label does, so it does not care which dialog calls it.

The widgets must be built in the same order and with the same parent, so that ownership and tab order stay as they are. I construct them inside the aggregate's braced initialiser. Its elements are evaluated left to right, which gives the same creation order as the current code: text box, then picker, then label. The lblValue label is created and added before any of them. The object names have to stay byte-for-byte the same, since other code probably looks these widgets up by name or through the members. The new dialog's hint label stays unowned by any member, just as it is today.

The members in both classes stay in place and keep their types, so the header probably needs no change. The rest of each constructor also stays as it is, including the row-0 attribute control, the buttons at row 4 and any later signal wiring. Later code that reads txtValue or ucDateTime still gets the same objects. It is still worth a quick check of the header to confirm nothing else depends on how these members are set up.

A test should build each dialog and check the children by name. It should confirm that txtValue, ucDateTime, Label1 and lblValue exist, belong to the dialog, and sit at the expected grid cells. For the edit dialog, it should also check that the Label1 member points to the same widget the grid holds.